While duplicate detection runs, the progress meter always reports zero records found. It only ever advances the percent-done figure. Users watching a long scan can't tell whether any duplicates have turned up yet. The meter's notices should carry the running count of records found so far, ending at the final result size.

Today `FindDuplicateGroups` notifies the meter with a first value that is always 0 and a percent that goes 0, 40, 80, 100 for a five-record corpus. The existing test pins that down exactly as the pairs {0,0}, {0,40}, {0,80}, {0,100}. The first field is probably meant to be a found count but isn't being filled. So the fix is in the implementation: pass the current size of the accumulated result numbers at each notice rather than a literal zero. That code path still needs a look to confirm where the found set grows relative to each notice.

For the test, I don't want to hard-code intermediate counts. Those depend on the corpus and on exactly when a group is recorded relative to the step. That would make the test brittle. Instead I keep the four notices and the exact percents, and I require the counts to be non-decreasing. I also capture the returned `SimilarityResult` so I can assert that the last notice equals `r.numbers.size()`. Checking the size first with ASSERT_EQ avoids indexing past the end if the notice count changes.